In move_range, the local that holds the largest piece size is named kPiece. That reads like a compile-time constant, but the value is computed at runtime from piece_bytes, which misleads readers. It should get a name that says what it is, and behaviour must stay exactly the same.

move_range shifts a span of a file in pieces. The per-piece limit is max(piece_bytes, 1), held in a const local named kPiece. The loop-local `piece` then takes min(kPiece, length - moved) on each pass. The k-prefix suggests a fixed constant, yet the value depends on the caller's argument. Having `kPiece` and `piece` side by side also makes it easy to mix them up. I am renaming it to `largest`, because it is the upper bound on any piece and also sizes the buffer. I keep `piece` unchanged, since it really is the current piece. A name like maxPiece would work too, but `largest` reads cleanly in the two min() calls.

This is a pure rename. The buffer allocation, the forward/backward ordering and the clamp of piece_bytes to at least 1 all stay as they are. The name is local to the function, so nothing elsewhere needs to change. The existing move_range tests should pass untouched, including overlapping moves in both directions and a piece_bytes of 0. No new test is needed.